The terminal equipment window opens at a fixed 1000 × 720 and does not fit a 1280 × 800 laptop screen. Its grids scroll, and long names or headers get cut off. The bus conductor drop-down gives a long list that is hard to scan. I want the window to fit that screen once a panel and the title bar are taken off, with no scrolling in any grid and every column at least as wide as its header. It should behave as a plain dialog that closes without a question when nothing was changed. The bus list should show each conductor's mark and its aluminium and steel sections in columns, with a sensible number of rows.

Today the TFormSetKO constructor calls resize(1000, 720) and leaves the rest to the layout. That size ignores what the grids actually need. On a small screen the window either runs past the bottom edge or its tables get scrollbars. Nothing in the tests checks the window's geometry or its grids, so this layout has been able to drift unnoticed. I am replacing the fixed size with makeDialog(this) and reworking the layout. Buses go across the full width because they have twelve columns, and the four equipment kinds sit two by two with tighter spacing. The tests here need to hold that layout to account.

The first test, fitsA1280x800ScreenAndCloses, takes 1280 × (800 − 40 − 30) as the usable area. It first fills the line with real equipment: Bus1 is set to a conductor from the catalogue and Switch1 to the first terminal equipment entry. That way the grids hold real text and not empty cells that would fit anything. The test then asserts the following:
- The window has neither a minimise nor a maximise hint, which matches what makeDialog should produce.
- minimumSizeHint fits the usable area.
- After resizing to the sizeHint bounded by that area and waiting for exposure, the shown size also fits.

Checking both the hint and the actual size catches a layout that claims to be small but grows once it is shown.

For the grids, I filter QTableViews whose objectName starts with "StringGrid". The choosers' popup lists are table views too and must not be counted. Each grid must have a maximum of 0 on both scrollbars. Each column must be at least its header's sectionSizeHint, unless that section is set to Stretch, because a stretched column's width depends on the leftover space. The number of grids must equal TFormSetKO::kGroups, so a grid that goes missing or gets misnamed fails the test instead of passing it silently. Finally, clicking ButtonClose must hide the window, and the asker must record no question, since nothing was edited.

The second test covers the bus chooser, which I expect to become a ConductorChooser. It has to hold every catalogue entry, so count() equals CatCount. Row 3 maps to Cat[4], so the catalogue is 1-based. Each item exposes the following roles:
- MarkRole, the mark.
- AlRole and StRole, formatted with QString::number(double(...)).
- ListTextRole, whose text comes from catalogs::ConductorListText.

The visible item text is the mark followed by "-Al/St".

I assert CatCount > kMaxVisible before checking the popup. If the shipped catalogue were ever short, the height check would pass trivially. The popup height must lie between kMaxVisible and kMaxVisible + 1 row heights, to allow for frame margins. The row height comes from visualRect of the item, not from a guess.

Last, the test calls selectEnd(Bus, 2) and then choose(Bus, 3), and checks that Bus2 becomes Cat[4]. That confirms the row-to-catalogue mapping still holds once the display changes. On the model side, EndsModel now reports alignment and tooltips. A tooltip repeats the display text so that a cut-off name can still be read.